When reading a recording, the reader loses windows the user moved or resized by dragging. It also misplaces the system's notice of a permission change when the tap's thread has already read and placed that change. The reader should infer those user moves from the window list. It should keep tilings a run never saw open until the list shows how far they went, and it should match late notices to the change they belong to. Replays then reproduce what happened.

At present a left press closes the open tiling stretch and the activation. A stretch whose tiling its run never observed is therefore cut short. Frames read later from the window list are not attributed to anything. When the window list moves a window, nothing records it as a user move. For notices, every sys.notice is queued, even one that arrives just after a permission change was already placed without it. That stale notice then gets attached to the next change. I will add per-window last-seen time and frame, a walk rank counter, and parked stretches on the Reader. A window-list frame that differs from the last one becomes an inferred Move, timed at the midpoint of the two reads. That happens only when no tiling or write explains the frame. A parked stretch collects reads and closes once its window leaves the frame it started from. Any stretches still parked close at finish.

For notices, I track whether the last change consumed one. A notice within 0.001 of an unnoticed change's time is absorbed rather than queued. Tests should pin down that a drag yields one Move with the new frame. A shortcut tiling must not yield a Move. A late notice must not shift onto the next permission change.